Today the strategy solver assumes each game family has one fixed pay table, sized by a single constant row count. Because of that, it cannot take on game rule sets beyond the built-in machine variants, for example a family with different or extra paying hands. I want strategy tables, hand advice and return computations to work from a game's rules description rather than from the bare variant enum. Every per-row array also has to hold as many rows as any supported rule set can have. Existing games should give the same results as before.

Right now StrategyTables is built from a GameVariant. It takes its row count from PayTableFor and classifies hands with ClassifyHand(hand, variant). Every tally, RowVector-style array and loop across the solver, the return computation and the tests is sized by kPayTableRows. That ties each array to one fixed table shape. Once tables come from a GameRules object, the row count is per-rules. Arrays then need a capacity bound that covers every rule set, and the ordinary variant constructor should just delegate through MachineRules. The tables will hold a pointer to the rules, so the rules object probably must outlive the tables. That still needs checking at each call site. Classification moves to ClassifyRules, hold patterns and FindLine take tables.Rules(), and default advice uses DefaultPays of the rules.

I'm renaming the bound to kMaxPayRows rather than keeping kPayTableRows. The new name makes clear it is a capacity, not the row count of a given game. Rows at or beyond RowCount() stay zero, because pay arrays are filled only up to RowCount(). Loops over the full capacity therefore add nothing for unused rows, and tie-breaking comparisons such as RowsBefore see equal zeros there. The test that sums the best holds across a sample of deal classes only needs its local array and loops moved to the new bound. Its checks of rowProbability and rowReturn keep covering the whole capacity.

Tests should show that the existing games give unchanged returns, row probabilities and known hold counts. The fixed eleven-entry expectation for jacks-or-better still compiles as long as kMaxPayRows is at least eleven, because any trailing entries are zero-filled. I need to check that kMaxPayRows is at least eleven.